Releasing many frames at once, as after an import that creates thousands of them, gets slower the more there are. Every frame freed scans its owner's component list and its parent's control list from the front, and every deferred free scans the pending-free list. Tearing down a large batch should take roughly linear time.

Right now TComponent::RemoveFromOwner, the TControl destructor, TControl::SetParent and release_control each take an entry out of a sibling vector with std::remove followed by erase. That walks the whole vector every time. free_after_dispatch also does a linear std::find over the doomed list before it pushes. Freeing n frames therefore costs quadratic time. I'll add a shared helper, erase_entry, to the TComponent header. It searches from the back with reverse iterators and erases the single match it finds. Components and controls are usually released newest first, so the match tends to sit near the end, and erasing there moves little.

The helper relies on an item appearing in the list at most once. With that, stopping at the first match gives the same result as std::remove. Searching from the back only helps if callers actually release in reverse. So frame_list's teardown has to walk its frames in reverse. For the doomed list, position doesn't matter, so I'll keep a companion unordered_set. Its insert result replaces the find. flush has to erase each pointer from the set as it deletes it, so that a later component at a reused address is not treated as already doomed. Tests should pin down three things: after a batch release both the owner's and the parent's lists are empty, a component released twice is deleted only once, and a new component at a freed address can still be scheduled.